In the OV7630 auto-exposure path of ImageController::Run3aOv7630, writing the dummy-line registers builds a register write list on the kernel stack. The list is too large for the limited kernel stack and risks overflowing it. The dummy-line update must work without that stack pressure.

Right now, when the computed dummy-line high and low values differ from the cached sensor fields, Run3aOv7630 builds a local RegisterWriteList, adds kOv7630DummyHigh and kOv7630DummyLow, and passes it to sensor->WriteFields. The list type is probably sized for many entries, so this one local takes a large chunk of the kernel stack even though it holds only two writes. That is risky in a routine that then goes on to call SetExposure and SetGain.

I'll allocate the list on the heap with new, fill it, write it, and delete it right after. If the allocation fails, I skip the dummy-line write. The cached fields then still differ, so a later pass probably retries. Shrinking the list type would affect other callers and needs a look first, so keeping the change local is simpler. The exposure and gain calls stay as they are. A test should check that both dummy registers still get written with the same values, and that a failed allocation doesn't crash.